The accounts-receivable report criteria window is meant to read its screen once per print and bind everything from that reading. Two steps still look at the controls directly: storing the operator's emission option checks the "use" radio button, and naming the criteria under the header picks the client lookup from the region radio button. A run driven from criteria alone can therefore print something other than what it asked for. Every part of the binding should follow the same criteria, so prints, batch runs and tests agree, including when the controls are no longer publicly reachable.

In rpddPadraoBeforeGetQueryParams the non-curve path builds a TCriteria once through CurrentCriteria and passes it to BindMainPath and to a small BindFinalSteps member. BindFinalSteps does nothing except forward to Binding::FinalSteps. Inside BindMainPath two reads bypass the criteria. RefreshEmissionOption takes its "S"/"N" letter from rdbUtiliza->Checked(). EmissionSources chooses between qryCliente and qryCliente1 by looking at rbtTodasReg->Checked(). So the letter stored in cdsOpEmissao, the option passed to Binding::MainPath, and the lookup used to name clients under the header all come from the live controls rather than from the criteria snapshot.

I am making RefreshEmissionOption and EmissionSources take the criteria. The letter will come from criteria.UtilizaOpEmissao. The client source will be qryCliente when the "Regiao" group in criteria.Groups is not a list, and qryCliente1 otherwise. I could keep the control reads and just make sure the controls are set before binding, but that keeps two sources of truth, and it stops working once the controls become private base members that batch runs reach only by name. The public EmissionOptionLines still starts from the screen, so it builds the criteria once and passes that same value to EmissionSources. That keeps both arguments consistent. I am also deleting the BindFinalSteps forwarder and its declaration, and calling Binding::FinalSteps directly from both branches, since it adds nothing.

The equivalence depends on CurrentCriteria mapping rdbUtiliza to UtilizaOpEmissao and rbtTodasReg to a non-list Regiao group. I still need to check both mappings, including what happens when the Regiao group is missing from Groups: value() would then give a default entry, and its List flag is probably false. The curve branch does not call RefreshEmissionOption, so it is not affected.

Tests need to switch to CodeList and Control<T>, because the lists, queries and controls move out of public view. A test should pin down that with the option set to "S" on a layout that takes P_UTLOPC, the header criteria lines appear and the stored option is "S". It should also check that listing regions makes the client names come from qryCliente1, while the "all regions" choice uses qryCliente.